Files can hold hundreds of thousands of layers, most with only a few notes. Today every layer carries its rarely used settings inline, and every note stores its own copy of its sound name. This wastes a lot of memory. Layers and notes should stay cheap, and reference lookups at a text position should keep finding tunings and note sounds exactly as they do now.

In reference_at, I walk every layer entry that has no origin. If a layer has a tuning I consider it with its tuning_at, and I consider each note's sound string with its sound_at. Once the layer keeps its tuning, tuning_at, loop and volume parameter in a boxed details record, layer.tuning stops existing. Once a note stores an index into the layer's sounds list instead of its own string, note.sound is no longer a name. So I read the tuning through layer.details.get(). I resolve each note's name with layer.sound_of(note), which returns an empty view when the index falls past the list. An empty name is probably not a reference worth matching, but I should check how consider treats one. The note's sound_at stays where it is, so positions don't move.

Motif and subtrack sounds remain strings, so their calls stay the same. The same kind of edit is needed in the name rules, the reference dump, the sound scan and the parsing tests, which now build notes via set_notes. A test should check that a cursor on a note's sound still yields Kind::Sound with the right name, and that a cursor on a layer's tuning still yields Kind::Tuning.